The DICOM editor window cannot remove burned-in text from pixel data. Before converting, it only lists the files whose pixels carry burned-in annotations, and the user writes them unchanged (Patient Identity Removed "NO") or leaves them out. The command-line deidentify can already clean pixels. The editor should offer the same cleaning: by OCR, by a region file, or both. It should also let the user preview a series' first image with the proposed boxes and adjust them for that series. The cleaned files should then be written with Burned In Annotation "NO" and Patient Identity Removed "YES", not dropped or flagged.

Today the editor's accept path asks about burned-in files through askAboutBurnedIn and sets m_skipBurnedIn from the answer. A burned-in file is either written with Patient Identity Removed "NO" or skipped. Nothing touches the pixels. The deid layer already has BurnedInTextRemoval and PixelCleaningRules, which the command-line cleaning probably uses. The gap is that the window exposes none of it. I want to reuse that machinery and not build a second cleaner in the UI.

The plan is a "Clean burned-in text" row in the output options. It has a combo box with Off, Find text (OCR), Region file, and Region file then find text. It also has a region-file line edit with a chooser, enabled only for the region choices, and a Preview button, enabled when cleaning is on. A new pixelCleaning method builds a shared BurnedInTextRemoval from those choices and returns null when cleaning is off. If the region file cannot be used, it sets an error, and accept shows that error in a critical box and stops. When cleaning is on, accept no longer asks about burned-in files. It resets m_skipBurnedIn to false so those files are cleaned, and the ones that cannot be cleaned are logged.

The preview needs the removal object to do two new things. It must render a frame as a greyscale QImage, which renderFrame does through the existing greyFrame. It must propose regions without changing the image, which propose does. For the user's edits I keep a per-series map, keyed by Series Instance UID, in the editor (m_seriesRegions). I pass that map into the removal through setSeriesRegions. In both propose and apply, the user's boxes for a series take precedence over rules and OCR, and detection does not run for that series. A box the user drew is treated as the final answer. Keying by series and not by file matches the stated behaviour: the box drawn on the first image applies to every image of that series. The new dialog needs to be its own class, BurnedInTextPreview, with object names the test can find: burnedInPreview, burnedInStatus and burnedInCanvas.

The edge cases are these. OCR may still be running when the dialog appears, so the status label starts with "Looking" until it finishes. The test must wait for that, with a timeout, before it draws. The canvas scales the small image to fit, centred, so the drawn coordinates have to be computed from the canvas size. An image that cannot be rendered or cleaned needs a logged outcome and should not abort the run.

The test adds a burned-in file to the existing set and selects everything. It sets the combo to OCR. Inside the modal handler it draws a box over the top-left three-by-three pixels of the 4x4 image and checks that the status reports "1 box", then accepts. After anonymizing, every output file must have Burned In Annotation "NO" and Patient Identity Removed "YES". The covered pixels must all equal the darkest value, and the bottom-right pixel must differ from it. That pins down that the box was applied across the whole series, not only to the previewed image, and that it did not reach the bottom-right pixel.